Saving a design under a block or library name too long for the file system is not caught in advance. The dialog can create the library folder and then fail deep in the server's save, or give a misleading error. A long name should be refused cleanly before anything is written. The user should get a clear "name too long" message, and the unsaved edit should stay intact so it can be saved under a shorter name.

Today CKXCreateBlockDlg::CreateSubProject builds the target path folder / block.view.design inline, checks it with findDesign and a throwing fs::exists, then calls create_directories and saveDesignAs. If the name exceeds the file system's limits, fs::exists can throw on ENAMETOOLONG. Even if it does not, the folder gets created before the save fails, and m_strError gives no hint why. I want to compute the path once and ask the afx file layer whether it fits with AfxFileNameFits. That helper probably checks the name and path limits through pathconf on the nearest existing folder, leaving room for the temporary suffix, so it uses the same limits the atomic save will meet.

On refusal I set m_strError from the reason and raise a new m_bNameTooLong flag, which is reset at entry. The caller can then report "name too long" instead of a generic failure. That caller is probably the dialog or the Save As path, and it still needs updating to read the flag. I also switch fs::exists to the error_code overload. Tests should cover long block and library names on each Save As road: each one is refused, nothing is written or journalled, the document stays modified, and a 200-character name still saves.